Several files in the engine each open files through their own stdio wrappers and closer types. That duplicates code, and tests cannot make these file operations fail on demand. File existence and size checks should go through the shared platform layer, so there is one implementation and tests can control it. What callers see should stay the same.

This file keeps a private FileCloser and FilePtr. FileExists opens the path for reading and reports whether the open succeeded. FileSize seeks to the end and uses ftell, returning 0 when the open, the seek or the ftell fails. The save code elsewhere no longer has its own copy of the same closer, which leaves this file's copy as the duplication I want gone. The platform header now offers FileExists-style helpers, including FileSize(path, uint64_t&) for regular files. I'll delegate to those and drop the local closer rather than move it into the header for this file's use. Nothing else here should still need it, but I should confirm no other function in the file uses FilePtr.

FileSize keeps its clamp to INT32_MAX, because callers check offsets against it. Now the clamp compares a uint64_t, so a negative ftell can no longer occur. One behaviour shift is probable: the platform version reports only regular files, so a directory or device path now gives 0 where fopen and fseek might have given something else. A test should pin down the 0 for a missing file, the exact size of a small file, and, if it is practical to create one, the clamp for a file over 2 GiB.